The capture tool has its own copy of the demo's timeline knowledge. It keeps a private end order and a table that maps scene functions back to names such as "scene 05", "flash", "credits", "black" and "end". The real order-to-scene table lives in the demo. If the timeline changes, the capture's progress bar and bench labels can drift from what the demo draws, and nothing will catch it. I want one place that says what each order plays and what it is called, shared by both programs.

At present the demo's dispatch file holds a private `timeline` array of `SceneFunction` pointers, indexed by module order. Orders 19 and 20 are null. A file-local `endOrder` of 20 sits beside it. `sceneForOrder` returns `timeline[order]`, or null past the end. The capture keeps its own `endOrder` and a `sceneLabel` that maps back to names. It special-cases the end order as "end", calls `sceneForOrder`, searches a pair table by function pointer, and falls back to "black". So the knowledge exists twice, and the reverse lookup only works because every scene function is distinct. A repeated scene like `scene05` at orders 4 and 5 maps cleanly only because both orders show the same scene.

The cleanest fix puts the label next to the scene in the timeline itself. Each entry becomes a small struct holding the function and its label. That makes the label a property of the order, not of the function, and no pointer comparison is needed. I could keep the capture's reverse lookup and just share the name table. But that keeps two tables that must agree, and it needs a separate rule for "end", because order 20's scene is null just like order 19's. With labels in the timeline, order 19 reads "black" and order 20 reads "end" directly from their entries.

`endOrder` moves into the demo's header as a constexpr so both programs use one value. A static_assert then checks that the timeline length is `endOrder + 1`. If someone adds or drops an entry without moving the end, the build fails instead of the labels quietly going wrong. `sceneForOrder` reads `.scene`, and the new `sceneLabel` reads `.label`. Orders at or past the table length return "black", which matches the dispatch's null for those orders. The label returns `const char*` rather than `std::string`, because the entries are literals with static lifetime.

Around this, start-up is being reworked. Assets now go into a `Catalogue` instead of a static table. `loadAssets` takes the catalogue, `pictureScale()` and images already decoded ahead of time, passed as `PendingImages`. So `startDemo` takes the catalogue and the pending images, and stores a pointer to the catalogue in `demo.catalogue`. `runDemo` takes the pending images and creates the catalogue with `std::make_unique` after `openDemoWindow`, because the textures need the GL context the window creates. The catalogue's storage lives as long as `runDemo`. The header moves from `platform/bass.h` to `audio/bass.h`, and I need `<memory>` and `<utility>` for `make_unique` and `move`. Every caller of `startDemo` and `runDemo` has to pass the new arguments. The capture probably calls `startDemo` too, so it needs its own catalogue and pending images.

In the capture, the local `endOrder` and `sceneLabel` go away in favour of the shared ones. Wherever a `std::string` label was expected, the `const char*` should convert implicitly, but the call sites still need a look.

A test should pin the labels order by order: "scene 01" at 0, "scene 05" at both 4 and 5, "flash" at 17, "credits" at 18, "black" at 19, "end" at `endOrder`, and "black" past the table. It should also check that `sceneForOrder` returns null at 19, at 20 and beyond.